Code that needs a file's size reads all of its facts and checks that the file exists, and this check is repeated at each place that asks. One call should give the size or a sign that the file cannot be read, and files over 2 GB must count in full. The copy routine also needs a name that says it copies one file.

Today `ReadFileFacts` follows links and returns a `FileFacts` with `exists`, `size` and `error.number`. The folder walk that totals `dblTotalFilesize` and the `SizeOf` helper each call it and test `exists` themselves. I want one declared function that returns a `qint64`. It gives the size when the file exists, and the negated error number when it does not. Callers then only test for a value of zero or more. Keeping 64 bits means a file larger than 2 GB adds its whole size. I still need to check that a missing file always carries a nonzero error number. If it does not, the helper returns 0 and the file would look like an empty one.

I am also renaming `CopyFileSafely` to `CopySingleFile`. The header declaration, the definition and the call in `FolderWalk::SecondPass` must all change together. The default arguments stay as they are. Tests should check three things: an existing file gives its exact size, a missing path gives a negative value, and sizes beyond 32 bits are not cut short.